Round brackets in an Azerbaijani sentence are handled poorly. A ")" that comes before any "(" stops all bracket translation for the rest of the sentence. Nested brackets are paired wrongly, so the leftover text keeps a stray ")". A bracket that is never closed is not dealt with cleanly. The English of a bracketed stretch is written back into the sentence as ordinary text, so it does not reliably come out whole.

Bars work no better. Bars written inside a word, such as "a|b|c", are taken for segments. A segment whose bars enclose extra blanks is not replaced the way other segments are.

Anything the translator carried through unchanged can also go missing inside these stretches. Brackets and bars should pair correctly and keep their text intact.

Right now TranslateBrackets looks for the first "(" and the first ")" from the current position. If either one is missing, or the ")" comes first, it stops. That means "a) b (c)" never gets its real pair translated. In "(a (b) c)" it takes "a (b" as the inner text, which leaves " c)" behind. The translation then goes through bracketWord. That function swaps blanks for "~" and the translation's own brackets for the wrapper marks, then puts the result straight into the Azerbaijani sentence. From there the English text runs through every clause stage that follows, as if it were a source word.

My fix is to rebuild the sentence one character at a time and keep a stack of open positions in the output. Each ")" closes the nearest "(" that is still open, so inner brackets are handled first. Their wrapped result then becomes part of the outer bracket's inner text. A ")" with nothing open, or a "(" left open at the end, is copied as it stands.

I won't splice in the English. I hand it to State.Carried.carry and wrap only the placeholder in "^{" and "}^", so the English comes back whole. I pick a stack over recursion because the loop only needs the position of the last open bracket, and it avoids repeatedly searching and slicing the source.

The inner text needs a few guards. Empty brackets, marks alone, or a stretch made only of an inner bracket's wrapper have nothing to translate. HasWordToTranslate skips placeholders when it decides that. For these cases I use SourceAsEnglish, which turns "^{"/"}^" back into brackets and "~" back into blanks, and keeps the inner placeholder. Any other inner text is translated as before. After that, State.Carried.ensureCarried puts back any carried run the translation dropped. This matters for nested brackets, because the outer translation has to keep the inner placeholder.

In TranslateSegments, a pair of bars is a segment only if neither bar touches a word character on its outer side. Otherwise "a|b|c" would be cut apart, and I want it copied through untouched. The old code emitted "<raw>" instead of the placeholder whenever the raw text differed from the trimmed segment by anything other than one trailing blank. In that case the queued translation probably had no placeholder to land on. From now on the placeholder always takes the segment's place, blanks included. The segment translation gets the same ensureCarried call.

This depends on the carried-run support: State.Carried with carry and ensureCarried, plus IsWordCharacter and the placeholder parsing. The vector include is added for the stack. Whatever later expands carried placeholders into the English still needs a look, to confirm it handles a placeholder inside a bracket wrapper.

Tests should cover:
- Nested brackets, checking that the inner one is translated first and the outer English keeps it.
- A lone ")" before a real pair, and an unclosed "(", both left as written.
- Empty brackets and brackets holding only punctuation, rendered as the source.
- "a|b|c" passing through unchanged.
- A segment with leading or doubled trailing blanks inside its bars still getting its translation.
- A carried run inside a bracket or segment surviving even when the fragment translation loses it.